Sharing a picture from a feed card brings the share panel up as a sheet on a tablet. The panel should cover the full screen from the feed on every device, while other screens keep the sheet on a tablet and the full screen on a phone.

Today shareApp in PictureActions always hands DeviceClass::isTablet() to SharePanel::presentFrom, so any caller on a tablet gets a sheet and a phone gets the full screen. The feed card's share button, FeedGenerationCell::shareImage, calls shareApp too, so it gets the sheet on a tablet, and the feed wants the full screen. I could have the cell build its own SharePanel. That would copy the store link, the preview fallback to "appstore.png" and the link opener. Instead I add a small enum parameter to shareApp. A plain bool would read poorly at call sites.

The enum defaults to sheetOnTablet, so existing callers behave as before without edits. Only the feed cell passes fullScreen. The sheet flag becomes style == sheetOnTablet && isTablet(), so a phone still never gets a sheet. The header's comment and the definition's signature must match. A test should check that the feed's share panel covers the full screen when the device is a tablet.